The state-file offsets used by the tests are written out by hand in several test files: the state size, CPoints, money, job flags, item ids, item amounts, character records and record size. Bare numbers such as 28 or 256 + 128 + 1 also appear. The copies can drift apart. The tests need a single layout of their own that every test reads, kept separate from the program's layout, so the tests still check it independently.

This Qt-side test helper declares its own qsizetype constants for the state file: kStateSize 512, kCPoints 27, kMoney 28, kJobFlags 33, kItemIds 192, kItemAmounts 224, kRecords 256 and kRecordSize 64. The comment says they are deliberately separate from the program's layout. The other test files each keep their own copies as std::size_t or as raw literals, so one layout exists in several places, and a fix in one copy would not reach the rest. The tests' table in test_support/file_layout.h, under state_test::offsets, becomes the single source. It is still test-owned, so the point of not reusing the program's layout holds.

In this file I keep the existing names, because the Qt tests already use them. Each name becomes a static_cast<qsizetype> of the shared value, since QByteArray works in qsizetype and the table is probably std::size_t. The names differ between the two: kStateSize maps to offsets::kHead, kRecords to kCharacters, and kRecordSize to kRecord. A namespace alias keeps the casts short. The record field offsets such as kAilments and kHPL stay local for now. Their values do not change, so every existing test should pass unchanged. A wrong mapping, for example kHead not being 512, would show up as failures in the tests that build state bytes.